The test and source files are laid out inconsistently. Continuation lines are aligned to the opening parenthesis, braced initializers have inner spaces, and a closing namespace comment uses two spaces. This should be brought to one uniform layout across the project, so diffs stay small and reviews focus on content.

In the score-log test, the expected string passed to EXPECT_EQ has its continuation lines aligned under the opening parenthesis. Elsewhere the project is moving to a fixed indent for continuation arguments. Other places change to match: formatScoreLogLine's snprintf arguments, braced lists written without inner spaces, and a single space before the namespace end comment. The fix is pure whitespace. This test pins formatScoreLogLine byte for byte, including the \xB0 escape that is closed off so the following "C" is not read as part of the hex escape. I therefore keep the string literals split exactly where they are and only reindent them.

No behaviour changes, so no new test is needed. The existing EXPECT_EQ against the full line, with the Sat Dec 13 date, still has to pass unchanged after reformatting. That is the check that nothing inside the literals moved. Any remaining files probably still need the same pass, ideally applied by the formatter rather than by hand.